The comment store saves each battle file's name in Windows-1252. A name holding characters that code page lacks is written with question marks in their place, so different names collapse into one key. "Łódź.bte" and "Łódż.bte" both become the same stored name. Removing the comments of one battle then also deletes the other's note, and a lookup can return the wrong note. Names that Windows-1252 can hold should stay stored as they are today. Any other name should keep its own characters, so each battle's note stays its own.

Today every UTF-8 name passing through the store is converted to Windows-1252 before it is written or matched. Anything outside the page becomes '?', so the stored form of "Łódź.bte" is "?\xF3d?.bte". The existing test even pins that lossy form. The defect is the collision. Two towns that differ only in a character the page lacks share a stored name. `RemoveComments` removes every match, so deleting one battle's notes wipes out the other's. Saving the second town would probably also overwrite the first town's note.

My fix keeps Windows-1252 wherever it can represent the whole name. That preserves the existing behaviour the test checks: "Opération.bte" given as UTF-8 and the raw "Op\xE9ration.bte" from the disk still land on the same record, and the later save replaces the earlier note. When the page cannot hold the name, I store the UTF-8 bytes unchanged instead of substituting. I prefer this to storing everything as UTF-8, because I don't want to change the bytes of names that already convert cleanly. `FindComment` and `RemoveComments` have to apply the same rule when they build their key, so a lookup by the UTF-8 name finds a record stored in UTF-8. I still need to check how a stored name is read back and compared, and how the 25-character key limit treats a UTF-8 name. Cutting by bytes there could split a character.

The test should save the French name, both Polish towns and the raw disk name. It then checks that three records of 282 bytes exist, that the second record holds the Łódź name in UTF-8, and that lookups return the right notes. Removing "Łódż.bte" and the French name must leave only Łódź's note.